When the program prepares its program folder, it puts links there to the encoder library and to the dorvask server, and it keeps any file of those names that the site already has. The encoder library is then loaded from that folder and dorvask is started from it. But every operator can write to that folder, so whatever sits there is what gets run. An installed copy should take its code only from the package's own folders. A maker's library is the one exception, and only when root has put it in a site library folder. A build tree should keep working from its program folder as it does now.

Today `prepareFolder` copies the shipped language files, pictures, docs and demo devices into the program folder. It then calls `linkShipped` for `libkeywright.so` from the library folder and for `dorvask` from the programs folder. `linkShipped` makes a symlink when the target exists. It replaces a link left dangling by an earlier installation. It leaves alone any file or link of that name the folder already holds, which is how a site's own vendor library was meant to survive. The test pins this down: it expects both links to point into the package, and it expects a "ELF-vendor" file written in place of the library to be kept.

That is the problem. The running program takes its code from a folder every operator writes, so the code it runs is whatever an operator leaves there. Making the links more careful would not fix that, because a plain file of the same name is honoured by design. The fix has to be in where the code is looked up. Preparing the folder alone cannot solve it.

So I stop linking and give the program two lookups. `encoderLibraryFor(executableFolder, programFolder)` asks `installedLibraryFolder` whether this is an installed copy. If it is not, it keeps the old answer: the library sits in the program folder, so a build tree still works. If it is installed, it uses a library in the site folder when that is a regular file, and otherwise the package's own library folder. The site folder comes from `siteLibraryFolder()`, which defaults to /usr/local/lib/lockdesk and can be overridden by `LOCKDESK_SITE_LIB_FOLDER`. That folder is where root can put a maker's library. `programFileFor` does the same for dorvask: it uses the program folder for a build tree and the package's bin folder once installed. The exact test for "installed" lives in `installedLibraryFolder`; in the test it probably turns on the presence of share/lockdesk next to bin.

Folders prepared by an earlier version still hold the links, and I want them gone so nothing points at them. `removeOldLink` removes a link only when it is a symlink and its target is empty, dangling, or the package's own file. Anything else stays: a site's real file, or a link to something other than the package file. The site's file is no longer loaded, but I do not delete an operator's data. `removeOldLinks` has nothing that can fail, so it always returns true and keeps the chain of `&&` in `prepareFolder` intact.

I still need to find every place that loads the encoder library or starts dorvask and make it go through the new lookups. Those callers are not settled yet and need a look. The shell tests now include core/ProgramPaths.h, probably for this reason.

For tests, `prepareFillsAndRefreshes` should show three things. First, no library appears in the folder and no dorvask link is made. Second, on a later run the site's "ELF-vendor" file stays byte for byte, and a dangling dorvask link from an old install is removed. Third, a link straight to bin/dorvask, made by hand, is removed by the next `prepareFolder`. A new data-driven test, `codeComesFromThePackage`, covers two rows, "build tree" and "installed". In both rows, planted files sit in the shared folder. In the build tree, both lookups return the program folder. Once installed, dorvask comes from bin. The library comes from the site folder if a file is there and otherwise from the package. In the installed case neither path may start with the writable folder.